Several reader fuzz targets each carry their own copy of "are these two models the same, bit for bit", and the copies have drifted apart. The COLLADA target's copy compares faces, numbers and each part's ToString, but never the parts' lines, so a difference there between the joined and split reads would go unnoticed. I want every target to judge sameness by one agreed rule, with NaN equal to itself, so a fuzz finding means the same thing whichever reader produced it.

In this file, SameModel checks that the two models have the same size and then, part by part, compares ToString, faces, and the vertices, normals and texCoords by memcmp through a local SameBits. The checks run twice: joined against split, and joined against the model read directly. Other targets do almost the same thing, each slightly differently. The X3D loop also compares lines. fuzz::SameParts compares name, texture and color directly instead of going through ToString. The 3DS CheckSameModel matches this file's version. Because of that drift, the COLLADA target checks less than some of the others do.

I'll delete the local SameBits and SameModel and call fuzzsupport::SameModel from fuzz/support/same_parts.h, which the X3D target already includes for CheckSameParts. The shared function then becomes the single definition, and fuzz::SameParts can be dropped from reader_fuzz_checks.h. I'm not adding a better copy here, because another local copy would drift again. The shared SameModel has to cover at least everything the old copies compared, including lines, name, texture and color, and bit-level float equality. That is still worth confirming in the header. The model-level name is a separate case. ExpectSame keeps its own a.name != b.name check, so SameModel probably compares parts only.

With memcmp gone from this file, I can drop the <cstring> include. The existing fuzz corpora should still pass. If any target starts aborting, it has probably hit a real difference, for example in lines, that its old check missed.